French text in the program puts an ordinary space before colons and semicolons and inside guillemets. A line break can then strand the punctuation at the start of a line. This is wrong by French typographic rules. Use non-breaking spaces in every such place, this file's scripted labels included.

This file drives the UI through a small state machine. In State::Outcome it reports "rapport affiché : " followed by the text of StatusLabel(0) once frmResults is visible. If frmResults is not visible, it answers a box through answerMessage with a "message : " prefix. State::Question uses a "question : " prefix. Every one of these prefixes has a plain space before the colon, so a line break can fall between the word and its punctuation. The same pattern appears in error output, dialogs and the quoted helper, which wraps values in guillemets.

I'm putting \u00a0 inside the existing QStringLiteral strings rather than adding a shared prefix helper. The strings are short and scattered, and an escape keeps the non-breaking space visible when reading the source. The space after the colon stays an ordinary space. Tests that compare exact text, such as the tolerance message and NameText::quoted, need the new characters. A test should probably check that no "space + colon" sequence remains in the French strings.